Angle conversion in the tower and beam-particle code relies on private, file-local copies of pi and the degrees-per-radian factor, each written differently. One shared, tested definition of the radian-to-degree factor is wanted so these call sites cannot drift apart in precision.

Today `TDBeamParticle::aim` turns the `math::Atan2` result into degrees with `* 180.0f / kPi`, using a pi declared in an anonymous namespace at the top of this file. The tower code has its own `kDegrees` literal that it uses in `tdAimAngle` and `TDTower::aimAt`. Both mean the same thing but are spelled differently. The beam version also does a multiply and then a divide, so it can round differently from a single multiply. I want both files to use one `math::kRadToDeg` constant from the math header. Then the local `kPi` block here and `kDegrees` in the tower file can go.

I am deliberately not moving `kPi` into the shared header as-is. The test pins the float constant at 57.29578f. It also pins how the float and double variants relate: 180 times the double degree-to-radian factor equals float pi, not double pi. That matters because switching `aim` from a divide to a multiply may change the last bit of `mAngle` in some cases. Keeping the constants float-consistent keeps that difference tiny. `tdNormalizeAngle` still handles non-finite input as before. Any other local pi copies in the project probably need a look too.